The animation helpers take an ImageFormat enum and look up its table row on every call. The rest of the codec layer is moving to passing format rows directly, with callers resolving a row once from a file name or key. Keeping an enum-based signature here means callers that already hold a row have to convert back to an enum. It also ties this file to the old table. The helpers should accept the row itself, and the metadata flag should follow the row's new "carries" description.

Today KeepsAnimations, CountFrames, DecodeAnimation and EncodeAnimation each take an ImageFormat and call RowOf to get the FormatRow. Only the row is ever used: its animation codec, its title for the error message, and its carriesMetadata flag when filling the OutputTarget. Picture decode and encode, KeepAsIs and the preview code are being changed to take const FormatRow& obtained from the registry, through RowForFileName or RowForKey. So the animation path is the odd one out, still keeping a dependency on FormatTable.h.

I'll change all four signatures to take const FormatRow& and drop the FormatTable include. The logic stays as it is. Without an animation codec, CountFrames still returns 1, and decode or encode still throws with "Cannot read/write <title> animations". The row no longer has a boolean carriesMetadata. EncodePicture now uses row.carries.any(), so EncodeAnimation has to match. Otherwise animated outputs would disagree with still ones about whether metadata goes along.

I considered keeping an ImageFormat overload that forwards to the row version. But that keeps the enum table alive, and the aim is to remove it. Every caller of these functions has to pass a row now. The animation test already switches to *RowForKey("gif"), "webp", "png" and "bmp". Command code that keeps animations probably still needs a look. The test should still pin three things: a GIF-to-GIF and GIF-to-WebP round trip keeps the frames, delays and loop, and asking PNG to decode or BMP to encode an animation throws Exception.